Copying a class over another class today copies its three files one by one. This ignores the class's lock and any interrupted save in the source folder, and makes no backup. An overwrite cannot be undone, and a copy taken mid-save can mix two saves. A copy should land as one save, with the overwritten class kept in a new backup set so the copy can be reversed.

Today copyAll in ClassCopy hands the three file pairs to FileOps::copyFiles. That is a plain file copy. It takes no ClassLock, does not put back an interrupted save in the source folder, and goes around FileSet::replace and ClassBackup. Once the destination is overwritten it is gone. If the source holds ".voxaold" leftovers, the copy may take half of one save and half of another. The fix is to read the source as a unit under its lock after recovery, then write it through the same path saves use. So I am pulling saveFiles' body into a shared replaceUnder that takes a "make the files" callback and a backup policy. The copy uses Backup::Always (freshSet) and not dueSet, because an overwrite minutes after the last set still has to be undoable. Each file carries its bytes and modified time, and I will order the files ".dat", ".sdt", ".eix".

I am not adding another copy routine beside copyAll, since that would give a second way to replace class files. Some edge cases need care. A source with an interrupted save must be put back first, and it must be refused if that source folder cannot be written. A missing source file must still report which one is missing. Tests should show three things. A copy over a class leaves the new bytes in place. The newest set, stamped at the copy time, reads back as the class before the copy, and copying that set back restores the original byte for byte. A source with an interrupted save copies one whole save or nothing.